Several problems in how the programmer keeps its journal and saved radio reads. A FIFO or device in the journal's place can hang the program when it opens the file. A journal that is empty, for example after a full disk cut it off, never gets its header back. Errors show raw system strings, and a short write can report a stale or wrong reason. When more than about a hundred reads land in one second, the read is dropped without a word. Journal writes should never block, always start with a header, and report failures in the same wording as the rest of the file handling.

Today `Journal::Append` makes sure the directory exists and then, if `access` says the file is missing, calls `CreateWithHeader`. That function writes the header into a `mkstemp` file, sets it to 0644 and `link`s it under the journal's name. After that the journal is opened with `O_WRONLY | O_APPEND | O_CREAT`. The regular-file check is an `fstat` made only after `open` returns. With a FIFO at that path, the open can wait for a reader that never comes. The header is written only when the file is created. An existing journal that is empty gets plain record lines with no header, and so does one created by the later `O_CREAT` open when the `link` step failed. Errors go through `std::strerror`, so the text differs from what the shared file-handling code reports elsewhere.

I want a single opening helper. It stats the path first and refuses anything that exists and is not a regular file. It opens with `O_NONBLOCK` as well, so a FIFO swapped in between the stat and the open cannot block. Then it runs `fstat` on the descriptor, because that check is the one that counts. It returns a `FileError` rather than printing. The mode becomes 0666 so the user's umask decides, which is what an ordinary create does.

I am dropping the temp-file-and-link approach for the header. The header goes in under the open descriptor instead. I take `flock(LOCK_EX)` on the descriptor, run `fstat`, and if the size is zero I put the header in front of the line and write both in one `WriteOnce`. Only one of several programs appending at once can then see the file empty, and a journal truncated to nothing gets its header again. A failed `flock` is ignored on purpose, because a journal line matters more than a perfect header.

The error reason needs care. `WriteOnce` returns false on a short write without setting errno, and the old code read errno without clearing it first or, in `KeepRadio`, read it after `close` and `unlink`. I will clear errno before the write, capture it before closing, and treat a zero errno as `ENOSPC`, since a short write here means a full disk. That value goes through `FileErrorFromErrno`. A new `Warn(FileError)` overload turns it into `FileErrorText`, and the header declares the overload next to the existing private `Warn`.

In `KeepRadio` the loop stops after 99 names and then returns empty silently. I will raise the bound so that every read in the same second keeps its own file. If the loop ever runs out anyway, it warns with `FileError::Io` rather than staying quiet. That open gains `O_NOFOLLOW` so it does not write through a symlink left at that name, and the mode becomes 0666 here too. `DefaultJournalPath` can return empty when neither `XDG_DATA_HOME` nor `HOME` is set. `kNoJournalPlace` holds the message for that case, and the session prints it when no `--journal` was given. The session and header changes carry this, and `SafeFile.h` must be included for `FileError`.

Tests should cover these cases:
- A FIFO or directory at the journal path returns false promptly with the not-regular warning.
- An existing empty journal gets the header exactly once.
- A journal that already has content gets no second header.
- A simulated short write is reported as a full disk.
- Many reads in one second all keep separate files, each with its own suffix.